Converting a large G-code program to HPGL builds a throwaway string for every plotter coordinate and arc sweep before appending it. The output should instead be written straight out as it is produced, and the streamed text must match the whole-text result exactly, even past a megabyte.

In the HPGL converter, `Units` scales millimetres by 40 and returns `FormatMask(...)` as a `std::string`. The arc branch also formats the sweep through `FormatMask`. Every `Append` call therefore creates temporary strings for each coordinate, which adds up on long programs. I want `Units` to return a `MaskedNumber<float>` from `Masked(millimetres * 40, mask)`, and the sweep to go through `Masked(sweep, sweep_mask)`, so that `Append` writes the digits directly into the `TextOutput`. The rounding and the "########0" mask should stay the same, so the text itself must not change.

The risk is at the points where `TextOutput` hands chunks to its sink. The test should use a generated program with 60000 moves cycling through G00 to G03, with both zero and non-zero I/J offsets. It should collect the streamed chunks, call `Flush`, and check that the result is larger than 1 MiB, so that many chunk boundaries are crossed. It should then compare the result with `Hpgl(gcode)`. The DXF streaming path gets a similar test.